When the program fails to write one of the files it manages on its own, the status bar should say which file could not be saved and why. Today the location rules and the listening option each report this failure in their own way, and the wording and behaviour could drift apart. The same kind of failure should produce the same kind of message whichever file is affected, naming that file in native path form.

Right now showSaveFailure takes only an error string. It always formats "Could not save %1: %2" with SharedConfig::locationFile, so it only fits the location file. It is called after locationStatus->keep() in on_actionLocation_triggered and in on_pushButton_2_clicked. rememberListening builds the same message inline for SharedConfig::optionsFile, and only shows it when saveListening returns false. So the same message exists in two places. I'll make the helper take the path along with the error, keep its empty-error check, and pass SharedConfig::locationFile at both location call sites. I'll also update the declaration in the header.

In rememberListening I'll call saveListening, then hand SharedConfig::optionsFile and the error to the helper. I could keep the boolean check around the call. But the helper already does nothing when the error is empty, so calling it every time is simpler. The catch is that this now relies on saveListening filling in a non-empty error whenever it fails. If it can return false with an empty string, that failure would go unreported, so saveListening must always fill in the error when it fails. A test should check that a failed options save puts a message naming the native options path in the status bar, that a failed location save names the location path, and that a successful save shows nothing.